The status tab builds its own right-hand detail pane, a header plus a page list with copy, open and jump-to-file handling, just as other analysis tabs do. The result is repeated, drifting code. The status tab's site-pages detail should behave like the other tabs' and share their implementation. Its accessors for the page list and header must keep working.

Right now StatusTab's constructor assembles a plain QWidget holding a QVBoxLayout, with a TabsDetailHeader and a NameCountListWidget. It hides the count column, turns off sorting, and wires the list's shortcutUsed signal to CopyText and OpenSitePage and its rowDoubleClicked signal to JumpToFile. The referrer and files tabs have nearly identical code, and a shared detail-side widget is being introduced for them. So I'll replace header_ and pages_ with a single TabsDetailSide* detail_, built with the context and configured through UseAsSitePages(). That method should then own the page-list wiring that the tab drops.

pageList() and detailHeader() can no longer be inline because the header only forward-declares TabsDetailSide. They move to the source file and forward to detail_->list() and detail_->header(). The layout call receives detail_ instead of the ad-hoc widget. The unused Qt layout includes also go. Tests should check that pageList() and detailHeader() are non-null, that the count column is still hidden and sorting disabled, and that copy, open and double-click on a page row still reach the context.